The tests that check meshview refuses to write a picture (via --snapshot or --turntable) over a file its reader opened pass the input's own name as the picture name: pair.img, head.raw, series/IM0002, m.mtl. A picture's name has to end in the format being written, so these cases do not match how a user would actually hit the problem, and they may stop before reaching the overwrite check at all. Each case should reach its input through a name that ends like a picture, such as .png or .gif. Meshview should still refuse with the same "is …, which the read of … opened; choose another picture" message.

Each entry in PICTURES_OVER_INPUTS has a name, a setup function (analyzePair, nrrdDetached, mhdDetached, dicomGood, objWithMaterials), the arguments, an expected exit status of 1, a message fragment and VIEWER_MEMORY. The picture argument is always the input file itself. Since the picture's name determines what gets written, a name like pair.img or head.raw is probably refused, or handled differently, before the tool ever compares it with the files the read opened. In that case these cases only pass by accident and do not test the overlap guard. A realistic collision is a picture path that ends in .png or .gif but is the same file as an input. A symbolic link gives exactly that, and it also checks that the guard compares actual files rather than names.

I could add a separate link step to every setup function. Instead I will wrap them. InputCase probably stores a plain function pointer, which rules out capturing lambdas. So I will write a function template that takes the original setup as a non-type template parameter, runs it, and then creates the links. One fixed table serves every case: pair.png to pair.img, raw.gif and raw.png to head.raw, slice.png to series/IM0002, slice.gif to series/IM0009, and mtl.png to m.mtl. Only some targets exist for a given setup, so I create a link only when access with F_OK finds the target. I check symlink's result with EXPECT_EQ and attach the link name, so a failed setup shows up as itself and not as a confusing mismatch later. The targets are relative and the links sit in the same directory, so they resolve correctly. Walking the table of pairs needs <utility> for std::pair.

The expected messages also have to change. The tool names the picture argument first and then the input it resolved to: "meshview: pair.png: is pair.img, …" and "meshview: mtl.png: is m.mtl, …". For the nrrd case I keep only the prefix "meshview: raw.gif: is ", because the resolved name may come out in different forms. For the folder slice I drop the leading picture name and match "series/IM0002, which the read of series opened". The mhd case and the other-slice case keep their existing fragments; only the picture argument changes.

The tests should establish three things. First, exit status 1. Second, that the message names the picture as typed and then the real input that the link reaches. Third, that this holds for a link to a directly named input, to a detached data file, to a slice read through a folder, to a different slice read through a sibling slice, and to an OBJ's material library. Whether meshview currently resolves symlinks when comparing the picture with opened inputs still needs a look. If it compares names only, these cases will show that, and the comparison will need to use file identity.